Signing a Polymarket order re-validates every address with the strict EIP-55 check. That recomputes a checksum digest even when the maker or signer is just the signing key's own address, which the signer already knows. This wasted hashing costs time on every signing call. It should be skipped for that case, while addresses stay read to the same words and other addresses are still checked strictly.

Today `read_order` loops over `kTextFields` and hands each text to its field reader, save a signer whose text equals the maker's. Address fields go through the strict `address` reader, which rebuilds the EIP-55 checksum digest to validate the text. When signing, the maker (and the signer, which is read once if it equals the maker) is usually the key's own address. `Signer::address()` also derives its text from the point again on every call. So both the address string and its checksum are recomputed for work whose answer is already fixed by the key. I'll store the 42-character address in `Signer` once, in `from_bytes`, and carry it through the move constructor and move assignment. I'll expose it as `address_text()`.

I'll pass that text as an optional `known_address` into `read_order`. This keeps the comparison exact: the fast path applies only to a field whose reader is `&address` and whose text equals the known one byte for byte. It then reads with `address_any_case`, giving the same word. The default is empty, so existing callers keep the strict path. Tests should check that own-address orders sign identically, and that a different case of the key's address still goes through the strict reader.